The build emits implicit integer-to-floating-point conversion warnings in the sample-generation recipes. These come from loop counters and buffer sizes (size_t or int) used directly in double arithmetic, for example when computing loop-locked voice frequencies, per-harmonic decay times and the fade position. Similar warnings appear across the project's synthesis helpers and tests. The goal is a clean build under these conversion warnings with no change to the generated audio, so that real problems are not hidden among harmless ones.

In this file the recipes mix integer sizes into floating-point math. The detuned loop voices compute a frequency from root times o.size() over Rate, which promotes the size_t buffer length to double without saying so. The harmonic-by-harmonic recipe adds 0.003 times the size_t index k to a decay time. decayToSilence already casts i to double but then divides by fade, which is still a size_t. All of these are implicit conversions that a conversion warning reports, even though the values are small and exact in double.

I plan to spell out each promotion with static_cast<double> where the arithmetic happens. The result stays bit-identical, since every one of these operations already promoted to double. Changing the types of k, fade or the buffer size would spread much further, because they index vectors and compare against size(), and that would bring sign and narrowing warnings of its own. Turning the warning off would hide the cases where a conversion actually matters. So I am adding explicit casts and leaving the logic alone. The helper code for partials, looped tones, strings and formant shaping gets the same treatment, and so do the tests that compare float rates with int counters.

Edge cases are minimal. Buffer lengths and harmonic counts are far below 2^53, so the casts are lossless. Subtractions like end - fade stay in size_t as before, and the existing cast in the std::fill offset is kept. A test should check that rendered recipe buffers are unchanged, ideally by comparing them sample for sample with output produced before the casts. It should also check that loop voices still land on whole cycles per loop, which shows that the std::round of root times size over Rate behaves as before.